A signed-in user's push device token never reaches our server, so the server cannot push to that device. It should be delivered whenever the platform hands one over, even after an application delegate has been torn down and replaced.

Today the AppDelegate constructor installs a token handler on the shared RemoteNotifications. The handler does not touch the delegate; it only calls sendAppEvent with AppEvent::registered, so events go to whichever application is running. The destructor resets that shared handler to empty. That reset ties token delivery to one delegate's lifetime. If a new delegate is built before the old one dies, which probably happens on a relaunch or in tests, the old destructor wipes the handler the new one just set, and later tokens are silently lost.

So I drop the reset, default the destructor, and reword the constructor comment. In the application setup, makeDelegate installs the device-token sender before building the delegate, so the server-side procedure is in place first. I still need to check that installing it on every makeDelegate call does not register it twice. Tests should check two things: a token still arrives after an old delegate is destroyed alongside a new one, and a signed-in user's token reaches the procedure.